Several recently written test and cache source files no longer match the project's automatic formatting style. Running the formatter leaves them changed, so formatting checks fail and later edits pick up unrelated whitespace noise. Bring these files back to what the formatter produces, with no change in behaviour.

In the history CLI test that runs the CLI under setpriv as an unprivileged user, the argument vector initializer is hand-aligned. The formatter wants the string elements set out in columns, which puts extra spaces after "--app-dir" so that app_.Path() lines up with the column above. Similar drift shows up in the cache-files tests (the string concatenation in the repair message check, the steps table, and the RunCli call with its path list), in ContactCache::OpenForReading's reading_note_ expression, and in the tables array in AddMissingTablesForReading. In each case the formatter chooses different line breaks or column padding than what is written now.

The safest fix is to run the formatter and accept its output rather than hand-adjusting the spacing, which would only drift again. One exception is HistoryReader::Open. There the line is too long, and rather than let the formatter wrap it, I hoist cache_.ReadingNote() into a local const reference named note. This is cleaner and calls the function only once. That reference is fine whether ReadingNote returns a reference to a member or a value, since binding a const reference to a returned temporary extends its lifetime. No test assertions change, so the existing suites passing, and the formatter reporting nothing left to change, are the check.